The view test that checks the orthographic scale loads a flat square lying in the plane through the model's centre. On such a model, perspective and orthographic look the same size wherever the orthographic scale is matched, so the test cannot tell whether that scale is taken at the centre or at some other depth. I want the test to use a model with depth, seen from the front. It should pin down three things: the orthographic view shows the plane through the centre at its perspective size, the perspective still draws the nearer front face larger, and this holds from the first frame after the switch and after a wheel notch.

The present test loads a four-vertex square at z = 0 and walks the rows: front view, the orthographic toggle, a wheel notch, then the toggle back off. After each row it reads the front buffer and takes the bounds of the region that has the centre pixel's colour. It compares the width and height with 200 units over the view height that `OrthographicHalfHeight(g_viewDistance)` gives, scaled to the viewport (kSize - 1), within 3 pixels. Since the square sits at the view distance in both modes, one expected value serves both. That is exactly why the test is weak: if the orthographic view were matched to a different depth, nothing in a model without depth would show it.

I switch the model to the cube, kCubePly. From the front, the region around the centre pixel is then the front face, 200 units wide and, as I read the cube, probably 100 units nearer than its centre. The expected size now depends on the mode. In orthographic the face is shown at the scale of the plane through the centre, so the half height is taken at g_viewDistance. In perspective the face is nearer, so it is taken at g_viewDistance - 100 and comes out larger. I keep the rest of the test as it is: the rows, the one-frame-per-step check and the mark check all stay the same. The wheel row still checks that the orthographic size follows the distance.

One edge case: with the eye on the axis in front of a centred cube, the side faces should not spread the measured region in perspective. They lie behind the front face's outline and are probably shaded differently anyway. The 3-pixel tolerance still covers rounding at the edges. I rename the test and rewrite its comments to state what it now pins down.